The scoring tests still talk about pipeline stages by number: comments say "stage 3", and helpers and call sites are keyed to the numbers. That makes them hard to read and breaks when stages are reordered. The tests should name each stage by what it does.

In this scoring test file, two comments still point at "stage 3". One is the note above GraceTestsByName saying the grace tests live from stage 3 on. The other is the inline remark that login_iframe is not suppressed because stage 3 has not run. The code right after already calls stageTrustedContext, so the number only repeats what the function name says, and it goes stale if the stage order moves. Alongside this, the Stage3Result and runStage3 helpers elsewhere become TrustedContextResult and runTrustedContext. The brand-login tables also stop passing bare stage numbers to outcome and runTable and pass named stages instead.

Here I only reword the comments to say "trusted-context stage" and "trusted context not made". No assertions or behaviour change. I keep the first assertion, that graceSuppressed is false before stageTrustedContext runs, because it pins down that grace depends on that context existing. I should grep for other stray "stage N" mentions, since the shared graceOnSocial comment probably needs the same rename.